The hub's event queue for the harness is bounded only by count, 1,000 events. A linked extension can send lines of up to 8 MiB each, so the queue can end up holding gigabytes. The queue should also be bounded by the total size of the events it holds, and older events should still make room for newer ones. A related problem is that the warning for a refused extension origin logs the origin at full length. That text comes from the peer and can be arbitrarily long, so the logged origin should be cut to a sensible number of characters.

Today `deliver` pops one event from the front when `events_` already holds `event_limit` entries, then pushes the new one. The queue holds plain `support::json::Value`s and no sizes. The read loop pulls lines under the from-browser limit, which is 8 MiB, so a thousand large events are kept in full. I'll store each event with its byte size and keep a running `event_bytes_` total. I'll add a 64 MiB `event_bytes_limit` and evict from the front until both the count and the byte budget fit the new event. An event larger than the whole budget is dropped outright, because keeping it would push out everything else. The size should be the length of the line as it arrived, which the line reader can report. For events the hub creates itself, such as "unlinked", I'll keep the one-argument overload, which measures the compact sorted text. `receive` has to reset `event_bytes_` when it takes the queue. The read loop can pass the byte limit to `lines.next`, so an oversized line is only measured, never kept, and then fails to parse.

For the log, I'll cut the origin by UTF-8 characters, not bytes, so a multi-byte character is never split. The limit is 200.

Tests should pin down these cases: events summing exactly to the limit are all kept; one byte over drops the oldest; a large event evicts several older ones; an oversized event is dropped alone. The cut cases are 200, 201 and very long origins, plus accented text.